When the media worker cannot get a thread, perhaps because thread creation fails or memory runs out, a sound's load can hang or lose its keep-alive reference. The request is never answered. A sound load should always end: loaded when the scan succeeds, failed with a reason otherwise. It should also never drop its last reference off the main thread.

Today Sound::startLoad posts a bare lambda to MediaWorker. That lambda scans the MP3 and then posts a second lambda to Runtime::queue(), and it moves keepAlive along so the last reference dies on the main thread. If the job never runs, nothing reports back. The worker is moving to a Job with a work part and a failed part. The work part returns the main-thread continuation instead of posting it. The failed part is called when the worker cannot start, so I rewrite startLoad in that shape, as the picture Loader does. The work part copies keepAlive into the continuation it returns, and delivery goes through the main-thread queue. The failed part also holds keepAlive and the token, and it calls failed(reason, 0) unless the token has expired. I copy keepAlive into both parts rather than moving it, since either one may be the one that runs.

A test should force start() to fail and check that the sound still ends with failed and a reason. It should also check that a normal load lands after Runtime::waitForWork followed by a queue drain.